When shutdown gives up on a worker or receive thread that is still inside a call, the engine never removes the board's neighbour entry and never closes its sockets, even after the late thread is joined in the destructor. Both should be released once no thread can touch them. The removal should also target the entry that was actually installed, even if the engine has since switched to another board.

Today, ShutdownAll waits for each thread's exited flag. If either misses its bound, it sets `stuck`, bars the log only after both waits, and returns early. The ARP removal and the socket closes are simply skipped, and the destructor only joins the threads. So the socket outlives the engine and the neighbour entry stays behind. The removal also passes DeviceIP and DeviceMAC, which describe whatever board the engine addresses now, not necessarily the one whose entry was added. I will move the clean-up into its own method and set a pending flag when a thread is stuck. The destructor runs the clean-up after it joins the threads. Doing it in the destructor means the clean-up never races a thread that might still use the sockets. I will also call Log.Bar() as soon as a thread misses its bound, so that thread cannot take another step or make another panel call while the other thread is still being awaited.

For the target, creating the entry has to record its own address and MAC, and the removal must use that recorded pair. The existing test that sets DeviceIP/DeviceMAC for a removal needs to set the recorded fields instead. The shutdown test should change DeviceIP after the entry is created and still expect the entry to be removed. I also want a test with a panel whose box does not let go when shutdown asks it to. After ShutdownAll, the socket must still be open and the log barred. After the engine is destroyed, nothing may remain open.